The two halves of making a calibration sheet, reading a record and writing the sheet, report failure in different shapes. Reading hands back either a record or a whole result that callers must unpick. Both should answer the same plain way: whether it worked, and, if not, the technician's message.

Today `read` returns a `std::variant<RecordedRun, Result>`: the record on success, or a `Result` standing in for the refusal. `write` returns a `Result` too. Each caller has to test which alternative it got and dig the message out of a `Result`, even though at that point only a yes or no and a reason matter. The helpers underneath, `openRecord` and `replaceFile`, have the same problem: they return a `std::optional<QString>` where an empty optional means success. I want one convention throughout. Each function returns a bool and takes a `QString &why` to fill on failure, and `read` fills a caller-owned `RecordedRun &`. That also drops `<variant>` from the header.

I considered keeping optional-returning helpers, but "nullopt means fine" reads backwards next to `make()`. `make()` still returns `Result`, so it now has to build that `Result` itself from `why` when either half fails. All callers of `read` and `write` need the same update. Tests should check three things. A file that is not a record makes `read` return false with a message, and no QGuiApplication is needed. Writing over a link or a non-file makes `write` return false with a reason. On success both return true and `read` leaves a usable record.